The check that a MULRK or MULBLANK body is well formed, with its length matching the last column it records, is private to the cell-area layout code, and it can only be asked for the last column. Other record code needs the same judgement, ideally as a cell count. I want one shared, tested routine for this so the rule is defined in one place with the other record layouts.

Today `CellAreaLayout::readCell` calls a file-local `multiLastColumn`. It picks the entry size from `MultiCellRecord` by record id and rejects a body that is too short for one entry or whose entries do not divide evenly. It then returns the trailing u16 only if that equals the first column plus the entry count minus one, and `None` otherwise. Nothing outside this file can reach it, and it has no direct test. I'll move the logic next to `readCellHeader` in the sheet records code, declared beside `MultiCellRecord`. It will return the number of cells, with 0 for a bad record, because a count is the more useful result and 0 is a natural "no". `readCell` then sets `colLast` to the cell's column plus n minus 1, which is the same value the old helper returned for valid records.

The new routine subtracts `FixedSize` from the body size without guarding against a shorter body. So I'll document that the body must be at least a cell header long. `readCell` has already read a header from the body, so this probably holds there, but callers still need a look. Tests should cover a good MULRK and a good MULBLANK, a last column one too far, a last column before the first, a body cut inside an entry, a body with no entries, and an odd-length MULBLANK.